Error codes throughout the engine's builtin library are passed to set_error as bare integers such as 30, 39, 5, 48, 14 and so on. A reader cannot tell which error a call raises without looking up a number, and nothing ties a given number to the condition it is meant to report. The goal is for every error raised in this file to be named at the call site, using the same named codes that the rest of the engine uses. The observable error numbers and arguments must stay exactly as they are.

In this file the argument helpers, need, number_arg, int_arg, byte_arg and out_of_range, and the builtins dict_iterate, dupnonrec, list_without_repeats, scope_here and builtin_run, all report failures through set_error with a literal integer first argument. Each literal only makes sense if you already know the table. 30 is raised when fewer than n slots sit above bp. 39 is raised for a non-number operand. 5 is for a non-integer. 7 is for a byte outside 0 to 255. 4 is out of range. 59 is a tree iterator key that is neither string nor nil. 13 is a dupnonrec source that is not an array or tree. 48 is a non-string list element. 34 is a missing scope variable. 3 and 2 are opcodes 165 and 169. 14 is the fallthrough for an unknown opcode.

The cause is simply that the numbers were never named where they are used. The engine evidently has named constants for them, because the stack, scope, numeric and extension code moving alongside this file uses err_stack_index_out_of_bounds, err_expected_double_precision_number, err_expected_string, err_unknown_instruction and similar names for these same cases. So I swap each literal for its constant.

I am not adding a wrapper per error or reshaping set_error's signature. The call sites already pass the offending value, a position and a negative errno-like code such as -22, -34, -84, -2, -13, -45 or -86. Those other arguments have to stay identical so that the reported error is bit-for-bit the same. Only the first argument changes.

The main risk is mapping a number to the wrong name. I match each one against what the condition tests. 30 in need goes to err_stack_index_out_of_bounds, the same name the other files use for 30. 39 goes to err_expected_double_precision_number. 48 goes to err_expected_string, consistent with list_arg elsewhere. 14 goes to err_unknown_instruction, matching run_builtin in the extension code. 5 goes to err_index_not_an_integer. 7 goes to err_invalid_character, which fits byte_arg since it validates a character byte. 4 goes to err_index_out_of_bounds. 59 goes to err_tree_iterator_not_string_or_nil. 13 goes to err_expected_array_or_tree. 34 goes to err_scope_variable_not_found. 3 goes to err_run_into_function and 2 to err_instruction_not_supported. I still need to confirm in the header that each constant's value equals the literal it replaces. If any differs, the error codes that scripts observe would silently shift.

The @exit case assigns e->err.code = 1 directly rather than through set_error. That is a status rather than an error, so I leave it untouched. The code is inside namespace lib, nested under what the closing comment calls kiln::engine, so the unqualified constant names should resolve the way they do in the sibling engine files. That is worth a compile to be sure.

For tests, the useful pin is that behaviour does not move. For each site I would trigger the failure and assert the exact numeric code, the position argument and the errno-like value. That means a too-short stack for need, a string passed where a number is expected, 1.5 to an int argument, 256 to a byte argument, a number key to dict_iterate, a non-collection to dupnonrec, a mixed array to list_without_repeats, a missing name for scope_here, and opcodes 165, 169 and an unassigned opcode to builtin_run. Each test should assert the same codes as before.